When the flat category block arrays passed in by a caller are malformed, for example with offsets that decrease or run past their arrays, the library currently reports an internal error. It should report a validation error that names the offending array and entry, since the bad input comes from the caller and is not a library bug.

Right now gather_category_blocks checks its inputs with ensure. Those checks cover cat_feat_offsets being too short for cat_open, feature or block offsets that decrease, and offsets running past cat_block_offsets or cat_members. Judging by the header comment, these failures come out as InternalError with fixed text like "category member offsets run past cat_members". That is the wrong category, because these arrays come straight from the caller, and the fixed text does not point to where the data is bad. I am replacing each ensure with a ValidationError. The length mismatch names both sizes. A decrease names the array and the entry index (i + 1 or b + 1). An overrun names the array entry and its value plus the target array and its length. I am also updating the header comment to match.

I am keeping the bounds logic as it is. The length check still only applies when cat_open is non-empty. The block bound is still skipped when b0 == b1, so empty features need no block entries. Adding <string> covers the message building.

Tests should feed each malformed shape and assert a ValidationError with the exact array name and index. They should also check that empty features and empty cat_open still pass. Callers or tests that currently expect InternalError here probably need a look.